A simulator run that writes many HUD frame files fails once the number of frames passes the process's open-file limit. Each frame's file stays open until all outputs are committed. Runs with many `--do "hud ..."` events should write every frame no matter how low the file-descriptor limit is, so that long runs produce all their frames.

Right now `WriteOutputs` calls `staged.Stage(output.file)` for each output that has a `write`. That returns a `FILE*`, which it passes to `output.write`. The staged outputs own that stream, and it stays open until `Commit`. So every frame holds a descriptor for the whole run. With three ships and thirty hud events that comes to ninety frames, which goes past a limit of 32. The fix is to close each file once its text is written. I'll add a `Stage` overload that takes a write callback. It writes through the stream and then calls `Finish` on that staged entry, which flushes, syncs and closes a temporary file at once. The string overload can route through it too. I prefer this to having callers close the stream themselves, because the staged object keeps ownership and error reporting in one place.

`Commit` probably calls `Finish` again on every entry, so `Finish` must return early when `stream` is null. I should also check that closing sets `stream` to null. For the test, I'll run under `prlimit --nofile=32` and expect exit status 0. It should confirm that `hud-90.svg` exists and that `hud-91.svg` does not.